The dialog never builds the GPIO event page, so nothing is there to hold or handle GPIO event settings. GPIO events have no tab of their own, but the page still needs to exist alongside the other event pages, and it must stay out of view.

Right now InitEventPages fills m_eventPages by calling CreateEventPage for each tab index, then walks those pages to place them in m_tabEvents. The array has kEventPageCount slots, and an index with no page becomes a blank tab. The GPIO page has no tab index at all. If I push it into the array I would have to grow kEventPageCount, and that would make a tab for it, which is not wanted. So I keep a separate member in the dialog class, a CPageView3IO pointer that starts as nullptr, with only a forward declaration in the header. I build it in InitEventPages with the dialog as parent, so Qt's ownership frees it, and I hide it at once.

I make it just before the loop that places pages, so it stays out of m_eventPages and that loop never sees it. What probably still needs a look is whether later code that walks m_eventPages, such as loading or saving settings, also has to reach m_pageIO by hand. A test should check two things: m_pageIO is non-null after InitEventPages and is not visible, and the number of tabs does not change.